Invoicing a customer is slow because every charge copy costs its own database round-trips. Each save waits for its key, and each eligibility check runs one query for the template's latest copy. Billing runs should cut these per-charge statements while keeping the same carry-over values and failure reporting.

Today SaveChargeCopy inserts a copy and waits for its Id. ChargeApplies then opens a CChargeRecord for each charge to find the latest copy of the same template for the customer, so a run with many charges repeats the query many times. I am declaring two helpers in this header. PostChargeCopy queues the insert through Database::post and records a pending key against the copy's index in ctx.Charges. LoadLatestCopies reads every template's latest LimitAccum and UnitAccum for the customer in one statement, ordered by Id so a later copy replaces an earlier one. That fills ctx.LatestCopies with the same values the per-charge lookup gives.

A posted insert's failure only surfaces at a later statement, and the comment has to say so. ctx.resolveKeys throws DbException if a key never arrived. dropCharge must shift pending indices when a charge is removed, and noteSaved keeps the cache current after this run's own saves. Tests should check that carry-over values match the old lookup, that Ids resolve to the right Charges entries after a drop, and that a failed post is reported.